The module's functions are registered in an order that reads oddly. `pack`, the object-taking twin of `pack_dicts`, and the private `_fill_counts` helper come last, after `request_fault`'s long docstring and doctest, so anything that lists members in definition order separates the two packing entry points. I want `pack` to sit directly after `pack_dicts`, with `request_fault` following, so the packing API reads as one group. Behaviour must stay exactly the same.

The module init currently defines `pack_dicts`, then `request_fault` with its long raw-string docstring and doctest, then `_fill_counts`, which returns a dict with "first", "balancing" and "look_ahead" built from `fillCounts()`, and finally `pack`, bound to `packObjects` with keyword-only `time_limit` defaulting to None. Each call to `module.def` adds an attribute in order, so the module's `__dict__`, and probably any generated stubs or source-ordered docs, follow the same sequence. That leaves `pack` far from `pack_dicts`, even though its docstring says "Like pack_dicts()" and only makes sense next to it.

The fix is to move both the `_fill_counts` and `pack` definitions up to just after `pack_dicts`, keeping their bodies, argument specs and docstrings exactly as they are. I could move only `pack` and leave `_fill_counts` at the end. But the two were already grouped, and keeping them together is the smallest and least surprising move. No names clash, so pybind11 overload resolution is not affected by the new order. Elsewhere I am also tightening the `to_json` docstring, and that too changes text only. A test should confirm that `pack`, `_fill_counts` and `request_fault` are still present and behave the same. If a test or stub check compares member order, it should expect `pack` to come before `request_fault`.